When I right-click a link on a rule row, such as the and/or joiner, and choose "Copy URL", the row treats that menu command as a pick from its left-side menu and reacts as if I had chosen something. A link's context menu command should leave the row's left-side selection and operand page alone.

The handler On_LHS_DropdownSelection_DO_NOT_HIJACK_READ_COMMENTS assumes that every menu command reaching the row comes from its left side. It calls m_operandBook->NotifyRealHumanClick() and then ReactToLatestLeftHandID with the event's id. A hyperlink's context menu sends its own menu command, wxID_COPY for "Copy URL", and that command bubbles up to the row, where this handler takes it as a pick. I will check the command's id against the left side's own items with m_leftSide->GetTextOfItemById. If that gives no text, I call event.Skip() and return, so the command keeps propagating and the link's own handling still runs.

Filtering on a specific id such as wxID_COPY would miss other foreign commands. Asking the left side whether it owns the id covers them all. I need to confirm that kDynamicElementId still resolves to text in GetTextOfItemById, because the early return for it only makes sense if it gets past the new check. The test sends a wxEVT_MENU with wxID_COPY through AndOrLink(). It should pin down that the operand book's current page stays at 3 and that the host's reports do not change.